Closing the last project window while an export is still writing images ends the whole program, so the export is cut off partway. An export should be able to run to completion after its window closes. The application should quit only once no window is open and no export is still going.

Today the app object owns only the keyboard coordinator and the list of windows, and each window's AppState runs its own export. Qt's default quit-on-last-window-closed setting ends the event loop as soon as the last window goes, taking any running export with it. To let exports outlive their windows, I move ownership of running exports up to the app. It gets one ExportRuns object, passed to every ContentView and from there to AppState. When a window's state is destroyed mid-run, it releases its run to the shared ExportRuns rather than cancelling it. I turn off setQuitOnLastWindowClosed and add a private quitWhenIdle that quits only when windows() is empty and m_exportRuns->isRunning() is false.

quitWhenIdle has to run at two points. One is when ExportRuns reports allFinished. The other is when a window is destroyed. That second connection is queued, so the check happens after the destroyed window has left the window list. Otherwise a closing window might still be counted as open. Tests should cover three cases. Closing the last window during an export keeps the process alive. When the export finishes with no windows open, the app quits. Closing the last window with no export running still quits.